On the own-pictures shelf, each tile should show its file name underneath. A long name overflows the tile. The existing shortening only caps a name by a count of code points, not by the pixels a tile has. Names should fit the tile's width: shown whole when they fit, otherwise cut around an ellipsis, keeping the start and the end.

Today `ShortenName` keeps a name's start and end around "…" up to `maxCodePoints`, with the end getting the odd one. That works for messages, but a tile has a pixel width, and the same count of code points can be wide or narrow depending on the font. I want a function that takes `maxWidth` and a width-measuring callback. The callback keeps font code out of the naming code and lets a test use a fake metric, such as ten pixels per code point. The function returns the name whole if it fits. Otherwise it binary-searches the largest count passed to `ShortenName` whose width fits. This assumes that a shortening with fewer code points is never wider, and the search keeps the number of font measurements low. The search floors at one code point, so when even the ellipsis does not fit, "…" alone comes back rather than an empty string.

The test should pin several cases. A name that fits stays unchanged. A name one step over the limit lands on exactly the width, as in "holi…y.jpg" at 100. Cyrillic names are cut between code points, not bytes. A width smaller than the ellipsis yields "…". An empty name at zero width stays empty. The header also needs `<functional>`.